The single-instance code leans on Win32 helpers for trivial work: a string copy to add a suffix to the instance object name, and a file-time compare to tell whether the recorded process is the same one still running. We want these done with the standard C library and plain field checks, without changing which mutex and mapping names are used or when a recorded process counts as a match.

Two small spots use Win32 calls only for convenience. In `openRecordedProcess`, `CompareFileTime` checks whether the live process's creation time equals `record.created`. We only care about equality, so comparing `dwLowDateTime` and `dwHighDateTime` directly gives the same answer. I'm not moving to a 64-bit integer view of the struct, since two field checks are enough. In `SingleInstance::claim`, `lstrcpyA` writes ".lock" and then ".process" after the prefix that `instanceObjectName` built. The suffixes are fixed literals, so `memcpy` with `sizeof` of the literal copies the characters plus the terminating NUL. That yields the same strings and needs `<string.h>`. `lstrcpyA` is probably also flagged by tooling as a deprecated string API, which is another reason to drop it.

Edge cases: `object` must still have room for `length` plus the longer suffix and its terminator. That holds exactly as it did before, because the byte count written doesn't change, but the buffer size is worth a look. The ".process" copy must fully overwrite ".lock", and it does because it is longer and carries its own NUL. Tests should confirm that the mutex and mapping names are unchanged, that a recorded process with an equal creation time is reopened, and that a record whose time differs in either half is rejected.